Shared definitions such as the play-state values, sound numbers, field-splitting helpers, the random seam, error handling and board shapes now live in named namespaces: core, and game for board shapes. Code that still refers to them by bare names like PlayState or SoundNumber no longer finds them. This file's member-row colouring and its page-button table are in that state. They should refer to these definitions through their namespaces, so the file builds again and the colours and page behaviour it produces stay exactly as they are.

This file has two places that lean on shared definitions. The member-row fill helper compares a play-state string against QString::number of PlayState::RoomWaiting, Playing and Spectating. It returns light green, light red or light blue for those three states and white for anything else. The page-button table uses SoundNumber::PageSwitch for the two buttons that switch between lounge and game. Both enums now sit under core, so the bare names no longer resolve.

The other files affected by the same move simply spell out the full path: core::PlayState, core::SoundNumber, core::myNTFCF, core::seams, core::errors, and game::boardShape. I will do the same here. I could add a using-declaration or a file-level using namespace core, and that would be a smaller edit. But it would not match the explicit style used in the room-list and message-filter code. It would also hide where these names come from in a file that only touches them a handful of times. Only the names change. The comparisons, the colour values, the order of the table entries and the −1 "no sound" entries all stay the same. Because the first two entries get longer, the trailing comments in the table get realigned, which is just formatting.

Nothing about behaviour should change, so a test mostly needs to confirm that results are the same as before. It should check that memberRowFill still returns nullopt when rowCount is 1 or less or when row is out of range. It should check that each of the three play-state strings still gets its colour and that any other state gets white. It should also check that pageButton for PushButton2 and PushButton3 still carries the page-switch sound. Other files that use these names have already had the same treatment.